In the pile editor, A, I and Z are computed from D, t and dt, and they can fall outside their column limits. When that happens nothing warns the user, and OK saves the bad values. Such sections should be flagged and OK should refuse them, the same way a typed value out of range is refused.

Today the grid only checks entries as the user types or pastes them. FinishEdit validates what is in the editor, but A, I and Z are derived from the row's D, t and dt. So a 2.5 m solid pile gives an I above the column's upper limit, and a thick wall on a small D gives a negative A, and both slip through. UpdateHint only ever shows the range of the current column. I want CheckSections in the header, called from ValidateFields after FinishEdit. It walks the rows and stops at the first section out of range. It makes that cell active, beeps, and shows the same refusal text that Paste uses, which is why that text moves into PileCellRefusalText.

Then there is the status bar. After CommitEdit the active cell has already moved on, for example by Tab to another row. So I keep alertRow_ so that UpdateHint can report the row just changed as well as the active one. The column widths also need PileWidestText, because values out of range can be wider than the limits. The tests should check the status text and the red foreground. They should check that the value is shown in full, that the message names the first bad cell, and that there is one beep with the editor left open. Finally, a pipe that fits should save.